When a scroll area is deleted while it still holds a WindowedRowList, the list's event filter treats the half-destroyed area as a QAbstractScrollArea. The sanitizer build reports this as undefined behaviour. The list should be destroyed together with its scroll area cleanly, with no such report.

At present the list keeps a QPointer<QAbstractScrollArea> and, in eventFilter, calls m_area->viewport() on every event to learn whether the watched object is the viewport. viewRect and watchScrollArea also go through the area to reach its viewport and vertical scroll bar. While the area is being destroyed, its QAbstractScrollArea part is already gone, but its viewport still sends events (child removal) to our filter. That virtual-style access on an object that is now only a QWidget is what the sanitizer flags.

I'll store the area as a plain QPointer<QWidget>, and the viewport and the QScrollBar as their own pointers, all captured once in watchScrollArea. The filter then compares the watched object against m_viewport and never calls into the area. It checks the event type first, so most events cost nothing. Removing the filter and disconnecting go through the stored pointers, which may already be null. watchScrollArea must also refresh when the area is the same but its viewport has changed. A test should scroll to the middle of a populated list, delete the whole page, and check that the list is gone and nothing is reported.